When the server is a machine with several addresses, or is dialled under an address other than the one its kernel replies from, the client stores the dialled address as the server. Relays and pings then arrive from a different source than the one on record. The client should treat whoever actually answered, on the dialled port, as the server.

Today the handler for kTypeAccepted discards the datagram's source. OnAccepted only parses the AddressMessage and posts the observed address and the datagram size to the board. Connection::AdoptServer then stores target_, the dialled address, as the server. On a multi-homed server, or on our own machine dialled under its public address, the reply and every later relay and ping come from whatever address the kernel picks. So the stored server no longer matches them.

I want the source carried into OnAccepted and through PostAcceptance, so that AdoptServer can read it back via board_.Observed().source. It should prefer that source only when it is set and its port equals target_.port. Otherwise it falls back to target_, because a reply from another port is not the server we dialled. The header declaration for OnAccepted and PostAcceptance on the board must take the extra argument too, and the board probably needs to keep the source with the observed address. Tests should cover three cases: an acceptance from a different host on the same port becomes the stored server; one from a different port leaves target_ in place; and a later ping from the answering address is recognised as the server's.